Compiling a stored procedure whose blocks nest close to the allowed limit can exhaust the stack when it runs on a small pool thread. Such procedures should compile and run on small stacks too, and a proc test should prove this. The helper that runs code on a small stack is currently private to one test file.

The procedure compiler recurses once per nested block, and the comment I'm adding puts the limit at up to 100. Today procLookup and procCheck build the Compiler and call run directly on the caller's stack, so a thread with a small stack can overflow on a deeply nested body. I'll route both compile paths through onDeepStack from ixr_stack.h. I'm assuming that header already provides it, which still needs a check. The Compiler, and in procCheck the scratch Proc, are built inside the lambda, and the IxError is captured out. procLookup keeps its early returns for parse errors and only caches the proc when the compile succeeds.

For the test I need onSmallStack in the proc tests. It lives as a free function in another test file, so I'll move it into the shared fixture header and mark it inline. That means pthread.h and functional go with it. The new ProcTest builds 98 nested begin/end blocks on a 256 KiB thread. It switches connection c1 to that thread, creates the procedure, and checks that executing it returns 7. Then it switches c1 back.